A writer opening a TM can be starved when readers keep arriving one after another, each taking the state lock shared before the earlier ones release it. Then the writer's bounded wait runs out. A writer should get its turn once the readers already loading are done, and new readers should wait for it. Separately, a damaged journal should be kept rather than deleted, and its location reported.

Today the Rep's LockState just retries the state lock with pauses until it stops being busy or the pauses run out. Readers come and go on that one slot, so a steady stream of shared holders can keep the exclusive request failing indefinitely. I want a writer to announce itself first on a new pending lock slot that readers also take. A reader takes pending shared, then state shared, then drops pending. A writer keeps pending until it is done. So I'm splitting the retry loop into WaitForLock(slot, kind), rebuilding LockState on top of it, and adding UnlockState, which releases both slots. If state fails for a writer, pending must be released. If pending reports kLocksUnsupported, I return that as-is, since there is no state lock either.

The header also needs setAsideJournal, set by Open or Create, for the damaged-journal path. Its comment should now say the file covers creating rather than deleting. Callers that unlock the state slot directly probably need to switch to UnlockState. A test should hold state shared in one handle and start a writer. At the writer's first pause, a newly arriving reader's pending lock should come back busy. The writer should then open after exactly one pause, and the reader should succeed afterwards.